The extreme-value tally runs for every chunk during tracking and does more work than it needs to. It always reads and checks each particle's live flag, even when the caller already knows that every particle is live. It also keeps a separate running maximum per quantity next to the bracketed values. I want the tally to be cheaper on this hot path, with the same order statistics and maximum as before.

Today `ExtremeTally::add` loads the live array for every group of four, builds a dead mask and marks dead lanes as -1. It also folds a per-quantity `top` maximum through the kernel and stores it in the tally, and `clear` resets it. When the tracker has `mc.every_selected`, the flags are all 1, so loading and comparing them is wasted work. So `add` should take an `all_live` flag. The kernel, a template on that flag, skips the live load and the dead bookkeeping when the flag is set. The `live` pointer stays in the signature so the mixed case keeps working. The tracker passes `mc.every_selected`. Tests pass false wherever dead entries are possible.

The running maximum is a second reduction I can drop. The pilot already sets every `hi` to +inf and then narrows it. If I leave the highest bracket of each quantity open above (the ranks in `highest_of`), every value above that bracket's `lo` is kept, including the largest. The maximum can then come from the kept values. The cost is that a few more values are kept in the top tail. `resolve_extremes` probably read `top`, so it needs a look to take the max from `values` instead. The "nothing live gives zeros" case must still hold. Tests should pin down that the max matches a direct scan and that all-live and flagged runs agree. A NaN must still make the result unresolved.